The open-file budget for a comparison ignores files that a comparer has finished with but has not yet closed. While those wait to be closed they still count against the process limit, so the budget can exceed it. The budget should reserve room for them, and the limit test should check that it does.

Today ShareOpenFiles(limit, wanted, 4096) returns a FileBudget with each, folders, ahead and two. The test checks that comparers times (each + folders), plus ahead, plus 4 for the folders of the read-ahead and 16 for the rest of the program, stays within limit. But a comparer also holds descriptors for files it has finished with but not yet closed, and nothing in the budget counts them. Near a low limit the real peak can pass the limit even though the test passes. So the budget needs to count them too.

Rather than quietly shrinking each to leave slack, I want a separate field in FileBudget, which I'll call closing. That keeps the number of files waiting to close explicit, and the code that closes files can use it as its bound. ShareOpenFiles has to take this amount away from its share before it splits out each. The header and the places that close files will probably need a look too. In the test, the per-comparer sum becomes each + folders + closing. That sum must still fit within limit for every limit, whether one or two comparers are wanted. The checks that folders is at least FolderKeep and that each stays between 16 and 4096 stay as they are.